With the interface switched to English, the curve chart and its statistics panel still show Chinese. The cursor subtitle begins with "当前时间:", the remark footer ends with "备注:", and the panel's headline, column headers and copied clipboard text keep their Chinese words. Every other menu, dialog and message is already English, so these leftovers stand out. All of these should follow the interface language. Channel names in Chinese must still show correctly in the subtitle and panel, whether the record file is GB18030 or UTF-8.

Today `CursorSubtitle` builds its text with "当前时间:" baked into the format string, and `FooterEntries` always writes "备注:||" as the last entry. `CurveView` passes both results through `DecodeText`, so nothing is ever translated. The panel probably has the same problem with its headline and its column titles. `PanelText` already takes its words from a `texts` field, so what probably remains is that the panel is handed translated words.

I plan to make the label a parameter of both plan functions. Its default stays the Chinese text, so existing callers and the plan tests keep their behaviour. `CurveView` then passes `QCoreApplication::translate("Histavue", …)` results. I considered translating the whole subtitle as a QString after decoding. The catch is that the record text is raw bytes of unknown code page, and the series label has to be decoded together with the prefix. So the translated label has to be encoded to match whatever sits beside it: UTF-8 when the series label is valid UTF-8 (plain ASCII counts), GB18030 otherwise. An empty series label is valid UTF-8, so the label goes out as UTF-8 then. The footer label is kept apart from the remark by `FooterEntries` and decoded per entry, so it is probably sound to pass it as UTF-8. The label sits in its own entry.

The English test should pin exact strings: the subtitle "Current time: 2024/01/01  00:00:20     T1(2.50)" and the footer's last entry "Remark:||". It should also check that the panel headline, the clipboard after `CopyPanel`, and all eight table headers contain no Chinese. A separate curves test should feed "温度" both as GB18030 bytes and as UTF-8, and check that the Chinese subtitle and the panel's first cell decode correctly in each case.